The window's problem area shows a single message: a new problem from one action overwrites another's, and a fixed problem never goes away. Each action's failure should show on its own until that action succeeds, and long file paths should wrap.

Today the window has one problem line, and `ProblemReporter::report` takes only the message. So callers like `restartFinder`, `SystemTweaks` and `RetikonControl` overwrite each other, and nothing clears a line on success. I am giving each report a short request name, such as `kRestartRequest`, so a later report replaces only that request's line. I am also adding `resolved`, which clears it. `restartFinder` calls it after a successful relaunch. The other reporters and the window side still need updating to match.

A label wraps only at whitespace, so a long path would not break. The window will probably put zero-width spaces (U+200B) into paths as break points. In the test fixture, `problemLine()` currently returns the raw label text. I am making it strip U+200B once there, rather than in every expectation. A hidden label still gives an empty string. Tests should check:
- two requests' problems showing together,
- a success clearing only its own line,
- a repeated failure replacing the earlier one,
- a message containing a path matching its plain text.